The householder header that reads the system's order pulls in the driver's solve-notes machinery. Today `read_order` itself writes the failure reason and the order into the notes record. That ties a low-level reading routine to the driver layer. Each caller should decide what to record, and reading should hand back only the order or a reason.

Right now `householder::read_order` takes a `solve_notes*`. On a read failure it calls `solve_failed` with the reason built by `sysfile::read_reason`. On success it calls `record_order`. Because of this, the householder header has to include `driver/solve_system.h`, so the core library depends on the driver. I want the dependency to point one way only. So `read_order` will return the failure text through a `std::string& reason` out-parameter and leave the notes alone. The header can then include `householder/record.h` instead. I probably still need to check that that header declares whatever else this header uses that came through the driver include.

Both callers, `solve_on_root` and the flat `solve_system`, then return `solve_failed(notes, std::move(reason))` and call `record_order` themselves after a good read. They used to return a bare -1, so I need to confirm that `solve_failed` returns the value they expect to return. Each caller also needs `<string>` and `<utility>`. A test should check that an unreadable order and an order below 1 still put the same reason in the notes, and that a valid order is still recorded before the MPI broadcast.